The mouse monitor builds and owns its own tooltip window for the direction arrows. It also reaches into the popup and overlay layers for the types it needs. Because of this, the recognizer side cannot be built or tested without the concrete Win32 popup. We want the monitor to receive the arrow popup from outside, as it already receives the scratchpad and the library. We also want its headers to come only from recognizer, base and platform.

Right now the monitor holds arrows_ as a unique_ptr<TooltipWindow> and pulls in popup/tooltip_window_win.h. That ties the recognizer to a concrete window class. Its other collaborators (input, desktop, scratchpad, library, log) already arrive through Dependencies as references. So I'm adding an ArrowPopup& arrows to that struct rather than keeping a factory or a virtual "create arrows" hook. That keeps the monitor a plain consumer. The ArrowPopup interface moves to recognizer/arrow_popup.h, next to scratchpad_trail.h and gesture_library.h. The diagnostic log goes to base/.

Ownership shifts to Application. It now creates the TooltipWindow along with an ArrowPopupWindow adapter, which probably lives in app/popup_ports_win.h, and passes the adapter in. The order matters. The adapter and the window must outlive mouseMonitor_, so the destructor resets arrowsPort_ and arrows_ only after mouseMonitor_. The name popup gets the same treatment through a TextPopupWindow port. Every include of the moved headers has to be updated: the recognizer, the test fakes, the dispatcher, and the application. Tests should use a fake ArrowPopup to pin that the monitor shows and hides arrows through the injected reference. They should also check that teardown causes no call on a destroyed popup.